Today the comparison chart and the table under it show no information when the mouse rests on them. Hovering over a point should bring up a tooltip with the relevant value or detail, and nothing should appear over empty parts. Reading a value then no longer means estimating it from the drawing.

At present CompareChartPanel only paints. It holds a Drawing function, sets a white window palette, and draws in paintEvent. It does not handle ToolTip events, so QWidget's default handling applies and no hover text appears. The comparison window uses this same panel for both the chart and the new table below it. So I want one generic hook: an optional function from a widget point to a string, set from outside and answered by TipAt. The panel then needs no knowledge of what it draws. I put that in the header and override event().

In event(), for QEvent::ToolTip I call TipAt at the help event's position. If the text is empty I hide any visible tip and ignore the event. Otherwise I show it at the global position, anchored to this widget, so Qt hides it once the mouse leaves. Every other event goes on to QWidget::event.

The empty case matters because a tip could otherwise linger over blank areas. A test should pin down that TipAt returns empty when no function is set, and that it passes the coordinates through unchanged.